In the girder yield check, the "1.00" limit in the reference column is fixed text with a decimal point. It ignores the decimal separator the program uses for every other number. With a comma separator the rows show "0,85" next to "< 1.00". The limit should follow the chosen separator, as the other numbers in these rows do.

In CheckGirderYield the texts already go through common::WriteText with `sep`, including the ratio and values. Two references are still fixed literals, though. One is the modulus rows' modRef: when lrfd is false it is a string_view of " < 1.00", and when lrfd is true it is `limit`. The other is WebAreaRow.Reference, which is assigned " < 1.00" directly. So under a comma separator these references are the only numbers on their rows still shown with a point. The stiffener code has the same pattern in writeModulus and is getting the same treatment, with its hardcoded '.' point going away too.

I'll write the 1.00 as a number: WriteText(out, sep, " < ", Num(1.0, "0.00")). That way it formats exactly like the other limits. The lrfd branch of modRef is a string_view into an existing string, so the non-lrfd text needs owned storage in a local std::string that outlives modRef. For the web area row I write straight into Reference. The lrfd path keeps using `limit`. A test should run the girder check with a comma separator, non-lrfd, and expect " < 1,00" on both the modulus and web-area references. With '.', the output should stay " < 1.00".